The water scene's G-buffer pass turns off colour writes to two of its layers and may leave them off after a frame. Later passes then fail to write those draw buffers. The existing test checking that frames leave GL state as they found it does not catch this. Every draw buffer should write all channels again after a frame.

The water scene test already checks that a drawn frame puts back point-size, point-sprite, blend, cull-face, depth-test and related state. It never checks the per-draw-buffer colour write masks. The G-buffer pass now gets a helper, writeGBufferNormalAndDepthValue, which calls glColorMaski on draw buffers 1 and 3. If the pass switches those off and forgets to switch them back, nothing in the test notices. Anything drawn into that framebuffer later then silently leaves those layers unwritten.

I am adding a loop over draw buffers 0 to 3. It reads GL_COLOR_WRITEMASK with glGetBooleani_v and expects every one of the four channels to be GL_TRUE. Each failure message names the buffer. I prefill the array with GL_FALSE, so a query that writes nothing reads as a failure. I check all four buffers, not only 1 and 3, so a wrong index is also caught. The shared expectRestoredState helper gets the same check.